Listing the subkeys of a registry key with many children gets slow. Each call that asks for the subkey at index N walks the key's children from the start, so reading every subkey one index after another costs quadratic time. I want sequential enumeration to run in close to linear time. Results must stay exactly as they are now, with the same names in the same order. They must also stay correct when keys are added, removed or cleared between calls, whether by this process or by another one whose changes arrive through the journal.

Today `EnumKey` finds the key, checks `index` against `subkeys.size()`, then takes `begin()` and advances `index` steps through the ordered map. A caller walking indices 0, 1, 2… pays for every earlier step again on each call. The fix that fits is to remember the last iterator and index, and step forward from there when the next index is the same or higher. That only works if I know the iterator is still valid and still means the same position. An erase in the map can leave it dangling, and an insert shifts later indices.

So the registry cache needs a counter that moves whenever the set of keys changes anywhere. I will call it `shape` and expose it through a static `RegistryTransaction::Shape()`. It has to move when `Refresh` replaces the root from a snapshot or applies a journal block, when an empty tree is made, and when `Create` actually inserts a key. It also moves after `Remove` succeeds in `RemoveAt` and when `Clear` empties a key. A single global counter is coarser than one per key. But it is simple, and a change elsewhere in the tree only costs one fresh walk. Bumping on every journal block is conservative, since I don't parse what the block touched. Value-only edits leave the counter alone, because they don't move subkeys.

The cursor holds the key pointer, the counter, the index and the iterator. It is reused only when the key and counter match and the new index is not below the cached one; otherwise it walks from the start as before. If a key is freed and another lands at the same address, the counter has changed already, so the stale cursor is never used. A test should enumerate a large key in order, and go backward. It should also create and delete keys, and make a change from another process, in the middle of the walk, checking the names against a fresh listing.